The test HTTP server's `behaviour` settings are awkward to build inline. Tests must declare one and fill it field by field, because brace-initialising it with only some fields is not tidy. The header comments are also vague: what `log` names and how long `serve` runs. Construction should be easy and the docs precise.

Right now `behaviour` has a `reply` callback, a `log` string with no default member initializer and `trickle_ms` defaulting to 0. The canned server in the HTTP tests builds a `behaviour how;` and assigns each field, including a log path it reads back later. I want those tests to pass the settings as a single braced aggregate straight into `fork_server`. Giving `log` a `= {}` default makes it match `trickle_ms`. Callers that leave it out should then probably not draw missing-field warnings from stricter builds. Keeping it a plain aggregate is lighter than adding constructors or a builder. An empty `log` still means no request log is written.

I also want to tighten the comments. `log` is a file path that each request is appended to when set. `serve` is bounded by an alarm, and its comment should give the bound, at most two minutes, which I still need to check against the alarm in the implementation. The `fork_server` comment can shrink to "the same in a forked child", stopped with `sandbox::stop`. The tests should keep passing with the inline construction, including trickled replies and the no-reply case.